Our DirectDraw declarations don't cover windowed play. A program that runs at the normal cooperative level creates a primary surface and puts a clipper on it so the picture shows in its window. It also waits for the vertical blank to pace its frames. None of these calls exist in our interface today. Such programs can't be built against it, and the software implementation can't serve them. Please declare clipper creation, attaching a clipper to a surface and naming its window, and the begin-of-blank wait, so windowed programs can run and their output can be tested.

The header currently declares a minimal COM-style DirectDraw. IDirectDrawPalette and IDirectDrawGammaControl derive from IUnknown with protected default destructors. IDirectDrawSurface7 offers Lock, ReleaseDC, Restore, SetColorKey, SetPalette and Unlock among others. IDirectDraw7 offers CreateSurface, GetMonitorFrequency, SetCooperativeLevel, SetDisplayMode and so on. There is no clipper type and no vertical blank wait. A windowed program therefore has no way to tell a primary surface which window to draw into, and no way to sync to the refresh.

I'll add IDirectDrawClipper in the same style as the palette: derived from IUnknown, with a protected defaulted destructor so nobody deletes it directly, and a typedef LPDIRECTDRAWCLIPPER. It declares only SetHWnd, because naming the window is all the software side needs. IDirectDraw7 gets CreateClipper(flags, out pointer, outer unknown), matching CreateSurface's shape. IDirectDrawSurface7 gets SetClipper, and IDirectDraw7 gets WaitForVerticalBlank(flags, event). I keep the methods in alphabetical order with the existing ones. The order does not matter to the implementation, because it overrides them by name, not by slot. I also add DDWAITVB_BLOCKBEGIN as 0x00000001. It is the only wait mode I intend to honour, and other flag values should be refused as unsupported rather than half-handled.

Other code has to move with this. The software implementation needs a clipper object with its own refcount, a surface field that holds a reference to the clipper it was given, and clipper tracking in its global state so a count can be exposed for tests. Probably a GUID for the clipper interface is needed too, for QueryInterface. Any other class deriving from these interfaces will fail to compile until it overrides the new pure virtuals, and that still needs a look.

The tests should cover several things. A normal-level primary with a clipper on a child window of another program's window shows a copy at that window's top-left. SetHWnd rejects a window it can't use. A copy wider than the window is refused. Once the window is gone, a copy shows nothing. The surface keeps the clipper alive after the caller releases it, and the clipper count drops to zero when the surface is released. WaitForVerticalBlank with DDWAITVB_BLOCKBEGIN lands on a refresh boundary, and other flags are refused.